Reading back the settings of an existing image goes straight to libext2fs, and libext2fs trusts whatever layout the superblock claims. The other entry points now validate the image before opening it, but this one does not, so a malformed image reaches the library unchecked. I want reading the mkfs info to go through the same checked, read-only open as everything else. It should also report an error if the image fails to close cleanly.

Today ext4_mkfs_read_info opens the image itself with ext2fs_open2 (64-bit flag, read-only) into a local OpenFs holder. It reads the superblock fields and, when the journal feature is present with a nonzero s_journal_inum, it reads the journal inode to size journal_blocks. It then returns success, and the holder closes the filesystem without reporting anything. Ext4Volume::open now runs ext4_check_image before calling ext2fs_open2, and this function skips that check. I could call ext4_check_image here as well, but that would duplicate the open path. Using Ext4Volume with writable set to false keeps a single entry point. Per its header, a read-only open reads only the superblock and descriptors and not the bitmaps, which is all this function needs.

I take the raw ext2_filsys from volume.fs() so the field reads stay the same. The read-inode errcode_t becomes a local. On the normal path I return volume.close() so a close failure is reported. On the early error returns the volume still closes in its destructor, though probably without reporting. The include for the volume header is needed. OpenFs may become unused in this file, which still needs a look. A test should check that an image rejected by the layout check makes this function fail rather than return garbage. It should also check that a good image, with and without a journal, yields the same info as before.